The viewer's sandbox limits which files the viewer can reach, but the viewer can still start any program and open new sockets. A document that takes over the viewer could use either to get past the file rules. After the viewer confines itself, it should be unable to start a program or create a socket, including a socket pair. These calls should fail with EPERM rather than killing the process, and any child processes should inherit the same limits. Pipes and sockets opened before the limits apply must keep working. Programs started through the launcher must still run.

Right now the sandbox rests on `ConfineFiles` with the rules from `ViewerSandboxRules`, and `StartLauncher` is called before it. The launcher's programs therefore run outside the confinement, and `TheLaunchersProgramsAreNotConfined` checks exactly that. The confined viewer process is limited only in the files it can open. Nothing stops it calling `execve`, `execveat`, `socket` or `socketpair`.

Landlock is the tool the code already uses, and one could try to deny execution through the file rules. That only covers files under the rules and does nothing about socket creation, and Unix-domain sockets especially fall outside it. A seccomp filter that matches those syscalls by number handles both needs in one place. So I'll put it in a separate `viewer/seccomp.h` with a call that sits next to `ConfineFiles`.

The filter should return EPERM instead of killing the process. That way code that tries one of these calls sees an ordinary error and can report it, rather than the viewer dying without explanation. Installing a filter can fail, for example on a kernel without seccomp, so the call returns a result with an `active` flag. Callers and tests can then tell "filtered" apart from "nothing happened". Installing the filter without privileges probably means setting no-new-privs first.

There are several edge cases.
- `execveat` is a separate syscall from `execve` and must be listed too.
- `socketpair` must be listed alongside `socket`.
- On architectures that route socket calls through `socketcall`, the filter still needs a look.
- Only creation is refused, so read and write on descriptors made earlier must pass untouched.
- Children must inherit the filter.

Ordering matters. The launcher is started before the filter goes on, so its programs can still run. In the launcher test, I'll apply the filter right after `ConfineFiles` and keep the existing check that the launcher still works.

The new test runs in a child so the filter doesn't leak into the test runner. It first makes a socket pair and a pipe, then installs the filter and requires it to be active. It then checks each of these fails with EPERM:
- `socket` for `AF_UNIX` stream and for `AF_INET` datagram
- a new `socketpair`
- `execv` of `/bin/true`
- a raw `execveat` through `syscall`

A grandchild must also fail to `execl`. Finally, a byte must travel through both the old pipe and the old socket pair. Each check gets its own return code so a failure points to the exact attempt.